The data layer can only open a connection or create a database for a registered provider. The rest of the engine-specific knowledge lives in callers. The engine is worked out by comparing provider names such as "SQLOLEDB.1" against hard-coded text. The new restore also needs to drop a target database, put a direct copy back in place, reach a maintenance database, recognise system objects and strip passwords from connection strings.

All of this should be answered by the registered provider. When a provider does not offer an operation, the caller should get a clear "not supported" error instead of a failed call.

Today `ProviderFor` reads the "Provider" key from the connection string and walks `RegisteredProviders()` for a matching name. If nothing matches, it throws `kComponentError`, with one message for an empty name and another for an unknown one. `OpenConnection` and `CreateDatabase` then call the entry's `open` or `create` straight away. Nothing checks that the entry actually carries that function. That was tolerable while every entry filled both slots, but it stops being true once the entry grows optional slots.

The restore, `GetDBMS` and the column capture each need provider-specific answers. If every caller keeps its own table of provider names, adding a provider means hunting through all of them. I want the entry to carry those answers instead. Each entry gets its engine, its password keys, and optional drop, place-copy, maintenance and system-object functions. This file exposes one free function per question.

There are two kinds of lookup. The connection-string operations go through `ProviderFor` and may throw, because there is no sensible fallback when you ask to drop a database with no provider. The name-keyed queries must not throw: `IsSystemObjectName` and `ProviderEngine` should answer false and `dpUnknown` for an unknown name. So I am pulling the loop out into a `FindProvider` that returns a pointer, and `ProviderFor` will sit on top of it. For the optional functions, a small `Offered` template checks the slot and throws `kNotSupported` with "The provider X cannot …". That keeps each wrapper to one line and the wording uniform. `open` is different: a provider that cannot open anything is as good as absent, so a missing `open` reports the same `kComponentError` "Provider cannot be found" text.

`RemovePasswords` deliberately strips the password keys of every registered provider, not only the named one. A string whose provider is unknown or misspelled should still lose its secrets before it is shown or logged. I am also replacing the literal "VelaBackup.Data" sources with `kSourceData`. I need to check that the constant carries the same text, so existing error sources do not shift.

Elsewhere, the Jet entry has to fill in `dpAccess`, its password keys, drop, place-copy and its MSys/sqlite_ name test. It offers no maintenance function, so asking it for one will report not supported. `GetDBMS` moves to `ProviderEngine`. It used to map "SQLOLEDB.1" to `dpSQLServer` by name, so I still need to confirm that a server provider is registered under that name with that engine. Otherwise the server case becomes "Unknown Provider".

Tests should pin down several things:
- an unknown provider and an empty provider name each still raise `kComponentError` with their messages;
- a provider without a drop function raises `kNotSupported` naming the provider and "remove a database";
- `IsSystemObjectName` returns false and `ProviderEngine` returns `dpUnknown` for unregistered names, without throwing;
- `RemovePasswords` removes every registered key and leaves the other keys alone;
- the Jet entry reports `dpAccess` and recognises "MSys" names regardless of case.